A few source lines in the test suite and tools run past the project's configured column limit. The automated format check therefore flags them, and the tree is not clean under the project's formatting rules. The wanted outcome is source that passes the formatter unchanged, with no change in behaviour.

In this test, the assertion that checks the second captured log line ends with the "VARNEL-TEST程序启动..." marker is written on one line. With the long string literal and the `qPrintable(lines.at(1))` message, that line goes beyond the column limit the formatter enforces. Other files have the same problem: long `QVERIFY2` calls, `printf` calls, `QTest::newRow` chains and `QStringLiteral` concatenations. One include is also out of order, with `<cstddef>` placed before `<atomic>`. I want to fix this by running the project's formatter rather than hand-wrapping. That keeps the line breaks consistent with what the check will accept, including the places where a call folds back onto fewer lines.

For this test, the only change is to move the `qPrintable` argument onto a continuation line aligned under the first argument. The condition, the expected text and the failure message all stay the same, so the checks do exactly what they did before. The string literal must not be split, because that would change nothing in meaning but would make the expectation harder to grep. No new test is needed. The existing tests should simply still pass, and the format check should report nothing.